When a settings write to the Wi‑Fi module times out and the module answers late, after the next command has already started, that late answer can be taken as the reply to the next command. A write the module never answered could then be reported as done, or a good answer could be misread. The late answer should be let in and thrown away before the next command goes out. A write the module ignores should then be reported as failed, a write it answers as done, and the module should keep the right settings. This applies over both UDP and TCP.

Today the UDP peer clears out any pending datagrams right before it sends, so an earlier exchange's answer that is already waiting is dropped. That only covers answers that have arrived by then. With a one-second time-out and an answer that comes 1.7 s later, the next command starts right after the first one gives up, so the late answer is not there yet when the peer clears the socket. It then shows up in the middle of the new exchange. AT text answers carry nothing that ties them to a request, so the peer cannot tell them apart afterwards. The practical fix is timing: before sending, the next exchange waits out the rest of the window in which the old answer could still arrive, then reads off everything that came in. In the peer, that wait comes just before the drain loop in SendRecv. The command layer probably asks for it through WaitOutBeforeNextSend after a time-out.

In this test file, the wrapper peer forwards SendRecv, Receive (capping the wait at 1000 ms) and PeerType to the inner peer. It does not forward WaitOutBeforeNextSend. Without that, a request for the wait would stop at the wrapper and the real peer would never wait, so the wrapper has to pass it on to m_inner.

The tests run with sleeps scaled to zero so they stay fast. That is fine for the first, failing write. The second write, though, has to really wait, or the late answer cannot arrive before the drain. So the new test turns sleeping on at 100 percent only after the first write. cleanup() must then reset the scale to 0 after dropping the emulator, or the real waits would carry over into later tests.

The test is data-driven. Over UDP, the second write either goes unanswered (a silence fault on text after the first) or is answered. Over TCP it is answered. In each case a 1700 ms delay fault on text answers and a time-out of 1 make the first write return RC_AT_UNEXPECTED. The second write must return RC_OK when answered and RC_AT_UNEXPECTED when silenced, never the stale answer. The module's apssid must read "Second" or "First" to match. Exactly two texts must have been sent, which shows nothing was retried. The existing test just before this one already checks that exactly two texts are sent, and I keep that check as it is.